Exporting a drawing and testing it on screen first copy every recorded stroke, mirrored sides included, into a temporary list, and then walk that list. That is wasted allocation on every export and check. The files written must stay byte for byte the same, and a stroke that cannot be written must still fail the export.

Today `plainDxfText` asks `recordedStrokes` for a fresh `StrokeList`, with each side as its own stroke and mirror images made along the way. It then loops over that list and returns `nullopt` at the first entity `out.entity` rejects. I want the same sequence handed to a callback as each stroke is produced, with no list built in between. `recordedStrokes` stays, but as a thin wrapper over that walk for callers that really want a list. The catch is that a callback cannot return early. So I keep a `written` flag, and `written && out.entity(s)` short-circuits: no entity is written after the first failure, and the result is still `nullopt`.

While I am in `point`, the z coordinate is always zero. Formatting it through `length` each time is pointless, because a length of 0 comes out as " 0" when `decimals_` is negative and "0" otherwise. I write that text directly. A test should pin down that the output is identical in both writer formats, especially the group 30 values, and that a failing stroke still gives no text.